When a list tile's title or subtitle spans several lines, the tile sizes itself as if all the text sat on one long line. It then takes far more width than it needs and can crowd or stretch the layout around it. A multi-line legend should be only as wide as its longest line.

Right now `naturalTextWidth` measures the title's whole text with `QFontMetrics::horizontalAdvance`, and the subtitle's too when there is one. It keeps the larger value and adds 2. That call treats the string as a single run, so embedded newlines don't break it up, and a legend of several short lines reports the width of all of them laid end to end. The fix is to split each label's text on '\n', measure each piece with that label's font metrics, and keep the widest. A small lambda applied to both `_title` and `_subtitle` keeps the two paths identical. The `+ 2` slack stays as it is.

I could use `QFontMetrics::boundingRect` with a flags rectangle instead. Splitting the text is simpler and matches what `horizontalAdvance` already gives for single lines. Text with no newline splits into one piece, so single-line tiles measure exactly as before. An empty piece measures 0 and does no harm. A test should pin that a two-line subtitle's natural width equals its longer line, not the sum of both.